Cancelling a pay-table edit and then pressing BACK TO GAME still rewrites that game's stored pays. For example, Fire Power Keno's fractional 12.275 gets rounded to a whole value. A cancelled edit should leave the database exactly as it was. Only games whose edits were actually stored should be made whole on leaving.

Right now unlockPays records the current game's key in m_editedGames as soon as editing starts, alongside setting m_editedKey. Whatever clears up at BACK TO GAME then treats every listed game as edited. That includes one whose unlock ended in a cancel, so its fractional pays get made whole even though nothing was stored. The list should track stores, not unlocks. So unlockPays will only set m_editedKey, and lockPays, after a successful store, will do the listing. It renames an existing entry that matches `from` to result.key, as it already does. If there is no matching entry, it appends result.key. That keeps key renames working and avoids duplicates when the same game is locked twice.

I should check that the cancel path still relies on m_editedKey alone and nothing else reads the list expecting the unlocked key. The test opens Fire Power, cancels, and leaves. It should confirm that the whole database dump is unchanged and that Pick2 for catch 2 at Rampart is still 12.275.